The status component shows English wording only. An operator on a German system gets English state words, messages and fill-in sentences. The texts the component asks the host for, and its own messages, should follow the system language, with German as the first translation. The state words that summaries compare must stay distinct in every language, or one state will read as another. The "not known" dash must stay a dash. Sentences with fill-ins must keep every value in its proper place even when German word order differs. English must keep working unchanged.

The text-table tests today only look at the default wording. One test checks that every text the component asks for has wording. The other, StateWordsTheComponentComparesAreDistinct, checks five groups of text numbers: the line cell, relay status, alarm/masked/enabled, the parts of a door summary, and on line/off line/unknown. It checks that no two texts in a group are equal. It runs only with no translation installed. Nothing checks what ResourceTexts returns once the program runs in another language, so a German catalogue that turned two state words into the same word would pass.

The need is German wording, and the program already has a way to pick a catalogue from the default locale and install translators on the application. I want the test to go through that same path, with the catalogues found next to the test program as they are next to an installed one. Loading a .qm file by hand in the test would not catch a catalogue that installs wrongly. So the test sets the default locale, installs the catalogues the way the program does, builds a ResourceTexts, and asserts on what comes back. A small scoped helper does the setup. When it goes out of scope it removes and deletes every QTranslator child of the application and resets the default locale to C. Without that cleanup a German test would leave later tests in German. C installs no catalogue at all.

The edge cases are the ones a translator could break quietly. Text 1435, the not-known dash, appears in every compared group, so it must stay "-". Format 74 takes three fill-ins, and the German sentence starts with the third one: "Tür 1 wird gerade von admin an WS2 geändert…". The test must pin the whole sentence, so any placeholder mix-up shows. It must also pin one plain state word, 1446 as "Geschlossen". The distinctness test becomes a loop over C and German, with SCOPED_TRACE naming the locale so a failure says which language repeats a word.

Other strings have to move too. ErrorLog's "cannot be written" message goes through QCoreApplication::translate. AttentionList builds its duration units and its offline note with translate. Its replace looks for "Off line", so it must look up the word in the same context as the severity word it is searching for, or the German text would never match. The note becomes one sentence with a placeholder for the controller name, not English pieces joined together. The section counts built English plurals by hand. That code comes out of this file and probably needs proper translated plural forms somewhere else; that still needs a look. Stored column layouts also matter. If they keep the host's captions, the next load shows the old language's words. So a saved layout should keep only the operator's renames, and the frame test should check that no host caption (the "][R1" form) is written.

The tests then pin: German word for 1446, the dash unchanged, the reordered format-74 sentence, and distinct compared words in both C and German.